Playing short sounds one after another through the Qt audio output is unreliable. A sound shorter than the sink's buffer can sit waiting and never finish. Closing a stream can also leave a late answer from the sound server reaching a sink that is already gone. Every short click should play, report its end once, and leave the output idle afterwards.

Today, when playback ends or is stopped, the output stops the sink and destroys it at once. The audio stream and audio input handle their sink or source the same way. The sound server, though, may answer the closed stream a moment later. If the object is already freed, that answer lands on nothing. I want to hand the stopped device to a shared helper, RetireAudioDevice, which keeps it alive past that point. Simply resetting it later inside each class would repeat the same timing logic three times. A second problem is that the server probably starts a stream only once its buffer has filled. So in play I pad any sound shorter than the sink's bufferSize with silence up to that size. The position and the finish still have to count only the sound's own samples, and the rest of the output code needs a look to confirm that.

The test should hit both problems with repetition. It plays twelve 50 ms clicks back to back. It waits for each finished callback, then idles briefly so a late server answer has a chance to arrive. At the end it checks that finished was called exactly twelve times and that playing() is false. I add it to the existing single test so it never shares the speaker with the other tones.